Our Linux WinInet layer, built on curl, lets a server hold a request open indefinitely. It can send a byte just inside the receive time-out, again and again, in the headers or the body. It can also send headers of any size, or a Content-Length too large to parse and then a short body that reads as complete. Separately, InternetGetConnectedState always reports LAN, even when a dial-up library is present with a connection up. We want each request to end within its configured time-outs added up, with oversized replies and short bodies reported as errors. The connected-state flags should reflect dial-up the way Windows does.

Today InternetReadFile returns ERROR_INTERNET_TIMEOUT only when nothing arrives within the receive time-out. That bounds each wait but not the request as a whole, so a reply that trickles one byte every so often never times out. HttpSendRequestA has the same gap while it waits for headers. InternetGetConnectedState is documented, and implemented, as LAN always. In the header I am correcting the contracts so that a Windows build knows it has to bound the whole request itself, since the SDK's WinInet bounds each wait only.

I take the bound as the connect, send and receive time-outs added up, which LimitsFor computes as request_timeout. It is zero when any one of them is none, and the sum is capped so it fits a DWORD. The deadline starts in SendRequest and covers retries and every later body read. Past it, both sending and reading return ERROR_INTERNET_TIMEOUT. I considered tying it to the receive time-out alone, but that cannot stop trickling. The sum is the only bound the caller's own settings justify. Reply headers are counted, and once they go beyond what curl accepts or 256 KiB, the send fails with ERROR_HTTP_INVALID_SERVER_RESPONSE instead of growing without limit. A body that ends short of its Content-Length becomes ERROR_INTERNET_CONNECTION_ABORTED. This applies whatever value was announced, including one curl cannot hold in 64 bits, so a short body is never taken as complete.

For the connected state, I load "rasapi32.dll" through the library layer and ask RasEnumConnectionsA for a connection. If one is up, the flag is INTERNET_CONNECTION_MODEM, otherwise LAN, and INTERNET_RAS_INSTALLED is added whenever the library loads. A missing library is a LAN-only machine, so I restore the last error afterwards. INTERNET_CONNECTION_OFFLINE still follows the user's work-offline choice.

Tests should use a loopback server with short time-outs. One case trickles the body and should fail in a read with a timeout. One trickles the headers and should fail on send with a timeout. One announces an overlong Content-Length and should be aborted on read. Two send a megabyte of header data, once as a single line and once as many lines, and both should be invalid responses on send. A RAS fixture should pin the modem and installed flags.